The RAII guard that turns on TPC annotation while a cost breakdown runs is private to the cost breakdown code. Other code that needs annotation switched on for a scope, including when exceptions are thrown, should be able to reuse the same guard rather than copy it.

Right now the cost breakdown source defines a class, Annotating, in an anonymous namespace. Its constructor sets pc.Annotate to true and its destructor sets it back to false, so annotation ends even when an exception leaves the scope. It is non-copyable. CostBreakdown::Lines creates one at the top. Because it sits in an anonymous namespace, no other translation unit can use it, and any other place that wants scoped annotation would have to write its own copy.

I am moving the class into its own header, model/Annotating.h, next to model/TPC.h, since it only deals with TPC. I keep it exactly as it is: reference member, deleted copy operations, and the destructor always writing false. That last point means it does not restore an earlier true value, so nested guards will switch annotation off early. The code relies on that behaviour today, and I am not changing it here. This file then includes the new header and drops its local definition, and CostBreakdown::Lines stays as it is. The header needs TPC included, since the inline constructor and destructor write pc.Annotate. A test should check that Annotate is true inside the scope and false after both a normal exit and a thrown exception.